When the program to run is given as a bare name that is not on PATH, or as an absolute path to something that is missing or not executable, the run-and-wait helper does not reliably report "cannot start". Depending on how the spawn call reports a failed exec, the caller may see a process that started and exited with some code instead. Callers need a missing or unusable program to come back as the cannot-start result every time, before anything is launched, so they can tell it apart from a solver that ran and failed.

Today runAndWait resolves the program in a few steps. An absolute path is taken as given. A relative path is used if it is executable under workDir. A bare name is handed to posix_spawnp so the library searches PATH. Anything else with a slash returns kCannotStart. Only the workDir branch actually checks that the file exists and is executable. For the PATH case, whether a missing program shows up as a non-zero rc or as a child exiting with an error code depends on the library. So "not found" can look like "ran and failed".

I want to search PATH myself, with a small helper next to splitWords. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that passes isExecutableFile, or an empty string. After resolution I add one check: an empty program, or one that is not an executable file, returns kCannotStart. That also covers absolute paths, which were never checked before. Then a single posix_spawn call with the resolved path is enough, and the searchPath boolean goes away. I could keep posix_spawnp and inspect exit codes afterwards, but that cannot tell "not found" from a real program's own exit status. One thing to keep in mind is that "." in PATH resolves against the caller's current directory, not workDir. That does not match what posix_spawnp would have done. There is also a small window between the check and the spawn, so I still treat a non-zero rc as kCannotStart.

Tests should cover these cases. A bare name absent from PATH returns kCannotStart. A nonexistent absolute path returns kCannotStart. A non-executable file returns kCannotStart. A bare name that is on PATH runs with its parameters. An executable in workDir still wins over one of the same name on PATH.